Each local branch of browsing (listing, sizing, reading a slice) currently re-inspects a path on its own to decide whether it leads into a ".zip!" archive, and falls back to local handling when it does not. The archive branches should instead work on an already-classified place inside an archive, so that the path is classified once per request. They should also stop depending on the ipc layer's reply types.

Right now the archive branch header in namespace fs exposes list_in_archive, dir_size_in_archive and read_slice_in_archive. Each takes a raw string_view and returns an optional Result, with nullopt meaning "not an archive path, treat as local". dir_size_local calls dir_size_in_archive first and then falls through to disk_usage. The remote and photos checks go through base::is_remote and is_photos_path. So every branch does its own sniffing. The read result is also typed as ipc::RawBytes, which ties this layer to ipc.

I'm moving these entry points into namespace browse. Callers first run place_of on the path and switch on Place::Kind. The archive functions then take the archive::VirtualPath that place_of already split. They return a plain Result, with no optional, because the caller has already decided. The read result becomes base::RawBytes.

Listing moves out to list_archive in archive_listing.hpp, so it leaves this header, and list_dir gets an archive case. dir_size dispatches to dir_size_in_archive(place.inside) inside run_blocking. Its comment should note that a photos:// path just walks to zero figures. The read-slice caller and the remote branch need the same rework; the remote branch takes a conn::Context instead of ipc::App.

Tests should pin down three things. A ".zip!" path lists, sizes and reads from the archive. A path without ".zip!" still goes local. Remote paths still go remote.